Bank names taken from file names, and names copied into bank and patch fields, are cut at a fixed byte count. That cut can end inside a multi-byte UTF-8 character, leaving a broken name that is displayed and then reused in a file name. These cuts should never split a character, just as skin names already avoid this.

Today bankName zeroes the field and copies at most bankNameSize - 1 bytes of the file name from its fifth character on. The two copyName helpers work the same way. None of them checks where the cut lands, so a name longer than the field can end on half of a UTF-8 sequence. storeSkinName already does this correctly: it steps the cut back while the byte at the cut position is a continuation byte (top bits 10). Rather than copy that loop into three more places, I am moving it into one shared copyNameField, declared in the bank files header, and having storeSkinName, bankName and both copyName helpers call it. It takes a plain pointer and a size so it fits fields of any size.

A file name of four characters or fewer still gives an all-zero name. When the cut is needed, the helper reads text[size - 1], so that byte must exist. The copyName that uses strnlen should bound it by bankNameSize, not bankNameSize - 1, or an over-long name would never be seen as too long and the step-back would not happen. A name made only of continuation bytes past the cut backs down to empty. Tests should pin a two-byte character straddling byte 23, an exact fit, and a short file name.